Budget amounts in the monthly statistics header are typed as loose variants. A caller cannot tell whether an amount is a number, null, or something else. Budget amounts should carry an explicit "number or no value" type, so that a null budget column is clearly distinct from a real number. The ratio and difference logic should then rely on that distinction and not re-check variants at each use.

Right now BudgetValue::amount and ExpenseBudgetRow::amount are QVariant values filled straight from q.value(...). budgetCells, usableBudget and ratioValue each re-check isNull() and call toDouble(). lastBudget hands back a pointer into the row's variant, and nullptr stands for "no row". So "no row" and "null amount" are two separate states, but callers treat both as "no budget". I want std::optional<double> throughout. The query readers convert once with the shared optionalNumber helper. usableBudget becomes "has value and non-zero". lastBudget returns an optional that is empty when no row has the key or when the last matching row's amount is null.

Print columns still want a QVariant, so I add a small printValue that keeps null as null. The header drops QVariant and includes optional instead. Callers that build rows change too: the test helper budgetRow, and the budgetCells test, which converts its QVariant data through optionalNumber. Tests should still pin down the three empty cells for a null budget and for a zero budget.